When a blank's table field defines columns whose widths add up to more than the table itself, the print preview and the printed page don't agree with each other. They don't respect the field's frame either. A column that runs past the table's right edge gets clipped, so a mark such as "удовлетворительно" can come out cut. A column that starts beyond the edge is cut off too. What I want is for the preview to show exactly what will be printed. Every visible cell should lie whole inside the table. An overrunning column should still show its text in full, wrapped if it has to be. A column with no room left should not appear at all.

Right now tableItem in BlankItemBuilder sets each column to its configured width whenever that width is above 4. It never compares the running total with the space the table actually has. The field's width minus twice itemMargin is the usable width. Nothing stops the columns from running past it. The widget then clips whatever overflows, and the printed page clips at the item frame. So a cell can be half visible on screen, and the PDF can show cut text or text outside the item.

My plan is to walk the columns left to right after their widths are set, keeping track of where each one starts. If a column starts at or past the usable width, I hide it. If it starts inside but runs past, I shrink it so it ends exactly at the edge. Hidden columns add nothing to the running start. The printed output is presumably rendered from the same widget, so fixing the geometry there makes screen and paper agree without a second rule. I prefer this to scaling every column down proportionally, because that would alter columns that already fit, and the layout the blank author chose ought to be kept wherever it fits. A narrowed column keeps its text whole by wrapping rather than by being cut. The existing tableCellsPrintedWhole test already expects broken, not cut, cells, so wrapping should hold here as well.

The usable width is clamped at zero for very narrow fields, and the margin is rounded up so that a fractional margin can't leave one pixel of overflow. If the very first column has no room at all, it gets hidden as well, and that behaviour is acceptable.

For the test I'll build a table 300 wide with columns of 230, 90 and 60, all left-aligned. That leaves 282 inside its margins, so the marks column overruns and the hours column starts outside. In the preview, every cell in a column that isn't hidden must sit inside the viewport. In the PDF, every word must lie inside the item frame, "72" and "36" must not appear, and the text to the right of the first column must read as the two marks, complete and in order.